The lighting page lets users pick a mode, a speed and a colour for the mouse's light strip, but the app never shows the result. The only way to judge a choice is to look at the physical mouse. I'd like the picture of the mouse beside the page to show the chosen lighting on its strip. It should animate for breathing, cycle, shooting and frenzy, follow every change, and appear only while the lighting page is shown. A short caption under the mouse should say that this is a preview and that the mouse itself is authoritative. Showing the preview must never send anything to the device.

Right now leds_Widget keeps modeGroup, speedSlider and colorPicker. On every user change it calls change_mouse_color, which fills the command buffer and sends it. When settings arrive from the device, showDeviceLighting pushes them into the controls. Nothing paints that state anywhere. The mouse picture belongs to the main window, not to this page, so the page needs some hook to put a view onto that picture.

I plan to give the page a showPreviewOn(QWidget *mousePicture) call. It creates a LightStripView and a caption label as children of the picture. The caption sits in a fixed rect in the picture's coordinates, centred under the mouse. Because those widgets are owned by the picture, the page holds them in QPointer so it never touches a dangling pointer if the picture dies first. One private updatePreview reads the mode, speed and colour from the controls and hands them to the view. I call it after change_mouse_color has sent its command, at the end of showDeviceLighting, and once when the preview is attached. It does nothing if no preview exists. Hooking in at those two points covers both user edits and device loads without a separate signal path. The view itself never sends.

Visibility has to track the page. In setVisible I show or hide both preview widgets together with the page and skip any that are null. At attach time I copy the page's current isVisible(), so attaching while the page is hidden doesn't flash the strip. The view restarts its clock when shown and keeps timing internally. I also expose stripPreview() so tests can reach it. Tests should render the picture and sample a pixel on the strip for each mode. Steady, breathing and shooting should start in the chosen colour; off, cycle and frenzy should not. The animated modes should change over time. No command should be sent, and that includes a frenzy preview left running on its own timer.